Actors resolve an animation id through a free-standing loader callback that something has to install, and which tests swap in and out. They hold a raw, uncounted pointer to the animation they display, so nothing keeps that animation alive while it is shown. Setting an actor's anim by id should go through the resource manager that now owns loaded content. The displayed animation should stay alive as long as the actor shows it.

Right now `Actor::SetAnim` calls a free function `LoadAnim`, which forwards to a static `AnimLoader` set through `SetAnimLoader`. If nothing installs a loader, every id fails. `resanim_` is a bare `ResAnim*` that the actor never counts. With the resource manager and its `ResAnim` now under content, this seam is redundant. A raw pointer also lets the manager or a resource list free an anim while an actor still draws it. So I drop the seam entirely and have `SetAnim` ask `GetResourceManager()`. A null manager yields null, so the existing "Error: Unable to load: <id>" log and the reset to no anim stay the same. I switch the includes to the content headers.

For lifetime, I make `resanim_` a `my_intrusive_ptr<ResAnim>`. The header's `GetResAnim` then returns `.get()`, and the clearing branch of `SetResAnim` calls `reset()`. The assignment path probably needs checking against the intrusive pointer's assignment from a raw pointer. The actor test can no longer install a fake loader. Instead it should set an anim directly, then set the "anim" property to an id that cannot load with no manager present. It should check that the anim clears and the error is logged. Loading real ids belongs to the content tests.